Ray queries against the axis-box collision tree are too slow next to Embree on the same scenes; the benchmark's geometric-mean rays-per-second ratio needs to reach at least 0.2. Today every query decodes each visited node's 16-bit box back into floats and fetches every candidate triangle's corners through the external geometry, one triangle at a time. I want queries to be much faster while giving the same hits as the stored tree describes, with the compact stored form kept as it is. The extra memory is acceptable. The benchmark should also report which triangle-testing kernel it used.

Right now `Query` builds a `Segment`, decodes the root's box with `GetNodeBox` and calls a recursive `Walk` that carries centre and extents down. At each node it runs `SegmentOverlapsBox`, which lives out of line in another file. At the leaves it calls `TestTriangle` per reference, and that goes back to `geometry_` for the corners each time. So every query pays for dequantising boxes, a function call per box test, and a virtual-style geometry lookup plus a scalar triangle test per candidate. The stored form is compact, which is good for keeping, but it is the wrong shape to walk.

I'll leave `nodes_` and `leafEntries_` alone and, at the end of `Build`, derive a query-side copy. `queryNodes_` holds a 32-byte `QueryNode` per stored node, with float centre and extents already decoded. A leaf's `word0` is the complement of the index of its first block in a new `KSLeafTriangles`. I fill that by reading each leaf's references once through `GetLeafReference` and `GetTriangleCorners`, so the corners sit in a layout that can be tested eight at a time, 40 bytes a triangle. I'm not reworking the quantised format itself, because the stored form is what the build is about. Keeping queries on it would keep the decode and lookup costs. `Walk` then takes only the segment, and `Segment` embeds the leaf kernel's segment (start, end, vector) so the same values feed both stages. I'll move `SegmentOverlapsBox` inline into its header, since it runs at every node reached.

Edge cases. If `BeginBuild` had no geometry, `LayOutForQueries` returns early, `queryNodes_` stays empty and `Query` returns false. The header comment now says that, and that the geometry only has to outlive the build. A reference whose corners the geometry can't give is added with no corners, and the leaf kernel has to treat it as never hit. `Build` must clear `queryNodes_` and `leafTriangles_` so a rebuild, or a failed build, leaves nothing stale behind. I'll trim the triangle storage after laying it out.

The benchmark prints the kernel `KSLeafTriangles::Best()` picked, and the goal beside the ratio. Tests should check that queries return the same point, distance and normal as the old per-triangle path over many random segments. They should also cover leaves holding more than eight triangles and counts that aren't multiples of eight, references with unknown corners, a build without geometry answering nothing, and a rebuild giving fresh results.